The loan history list and the check-box list are both virtual lists, but each answers the list view's text and type-ahead requests with its own hand-copied code. The two have drifted apart. The check-box list honours the search flags the list view sends. The loan history list ignores them: it always matches the start of the name and always wraps to the top. I want both lists to fill cell text and answer "find item" requests the same way, in both the ANSI and the wide forms, so that they behave alike and any fix reaches both.

Today TLoansForm::ListView1Notify handles four notifications itself. For LVN_GETDISPINFOA it checks LVIF_TEXT, a non-null pszText and a positive cchTextMax, then copies CellText with lstrcpynA. For LVN_GETDISPINFOW it converts the same text with a local WideText, which uses code page 1251, and then cuts it to the buffer. For the two find notifications it calls its own FindRow, first running the wide string through a local AnsiText. FindRow starts at iStart, or at 0 when that is out of range. It walks every row with wrap-around and returns the first row whose name, cut to the typed length, equals the text by SameText.

CheckList holds an almost identical pair of AnsiText and WideText helpers and the same text-copy code. Its FindRow differs, though. It returns -1 unless LVFI_STRING or LVFI_PARTIAL is set, it cuts the item only under LVFI_PARTIAL, and it goes past the last row only under LVFI_WRAP. So an exact-match search, or a search without wrap, gives different answers in the two lists. The root cause is duplication, not one wrong line. I want a single place that knows how to hand an owner-data list its text and how to answer LVN_ODFINDITEMA and LVN_ODFINDITEMW, and both callers should use it.

I could instead fix the loans FindRow so it reads the flags and leave the rest alone. That still leaves two code-page conversions and two search loops to drift apart again. So I'm moving them into a small shared ui unit. It gets a text-giving routine overloaded for LVITEMA and LVITEMW, which does the mask, buffer and truncation checks itself, and a find routine. The find routine takes the raw header, the row count and a callback that returns a row's text as a string_view. Then TLoansForm only supplies column 0 of a row, CheckList only supplies its item string, and both find cases fall into one branch. The CheckList flag-aware search is the behaviour the shared routine should probably keep, which means the loans list starts respecting LVFI_WRAP and exact matching.

On edge cases, a null psz must still give -1, an empty list must give -1, and an out-of-range iStart must start from the top. The wide path must keep cutting the whole converted text to cchTextMax, so a long name shows its beginning and not nothing. The loans form keeps its own iItem range check around the text call. CheckList's existing early return for bad rows and its LVIF_STATE handling stay outside the shared code.

Beyond this file, the FindRow declarations go from both class headers, and the local helpers go from both anonymous namespaces. The include of text/Letters.h becomes the new shared header, since SameText is no longer called here. I still need to check whether anything else in this file relied on that header or on std::max through it. In CheckList the A and W find cases get the same single shared call.

A test should drive both notification forms against a small virtual list. It should check the copied text, including Cyrillic names through the wide path and truncation at cchTextMax. For the find requests it should cover partial and exact matches, case differences, a start in the middle with and without LVFI_WRAP, a null string and an empty list. The main thing it should pin down is that the loans list and the check-box list now give the same row for the same request.